The test that passes every command-line switch in one batch run gives every value-taking switch except the project file the dummy value "/1". Once parameters must be NAME=VALUE, host windows decimal numbers and the new argument-encoding switch a known encoding name, that placeholder no longer fits them. The run would then end on an invalid value instead of showing that every switch is accepted.

Right now the test walks the option table. It skips options that are not for the command line and those aimed at the configuration file, then pushes "/name". For any switch that is not a flag it pushes the project path if the target is ProjectFileName, otherwise "/1". The command-line reader is about to check values. SwitchValueValid wants a parameter to hold an '=' after at least one character, and a host window to be a whole decimal number. The ArgumentEncoding value goes to SetOutsideEncoding, which rejects names iconv does not know. Each of these failures adds an invalid-value message, so "/1" would probably make Ending() true.

I'll turn the condition into an early continue for flags, then switch on the target. The project gets its path, Parameters "A=/1", HostWindow "1", ArgumentEncoding "UTF-8", and everything else keeps "/1". Keeping "/1" for the other switches still checks that a value starting with '/' is not mistaken for a switch. The test should keep asserting that the run does not end.